A model name that holds a direction override, its pop, or a line separator is written into the worked example report's table as it is. The override can visually reorder the rest of the row, and the separator can break the row in two, so the table no longer lines up. Each such character should show as U+FFFD, counted as one character wide. A name written in Hebrew or Arabic should still appear exactly as typed, with no marks added around it.

Today `Utf8Text::withoutControls` replaces C0 controls (except the tab), DEL, C1 and invalid bytes with U+FFFD. Its own comment says the tab and the marks of direction stay, and its test expects U+202E to pass through untouched. A report row built from such a name therefore carries live bidi controls and U+2028 into the output. I will widen what counts as a replaced character: the Arabic letter mark, LRM and RLM, the embeddings, overrides and pops, the isolates, and the line and paragraph separators. `withoutControls` replaces them too, and so does `quotable`. The chart has its own markup for control characters, so it gets a narrower `withoutReordering`, plus a right-to-left check so it can isolate Hebrew or Arabic labels. The text area also has to be fixed to lay out left to right, so a line that opens with such a name is not laid out from the right.

I could instead wrap each name in FSI and PDI, but that adds invisible characters whose effect depends on the terminal, and it breaks the one-character-per-column counting the padding relies on. Replacing the characters keeps the width arithmetic simple, and it means an ordinary Hebrew name needs no special treatment in the report. The tests should pin down four things. An override and its pop each become U+FFFD, and the row stays padded as for a name of that many characters. A line separator becomes U+FFFD. An override in a name long enough to be cut is still replaced. A Hebrew name is written unchanged with no marks. `kFffd` probably comes from the shared `ShownMarks.h` header.